Every page transformation builds the full text of the generated style sheet only to look up the compiled sheet in the templates' cache. It also re-reads the language resource for each page. Both are wasted work when the sheet is already cached. Pages should reuse what is cached without repeating either step, and the output must still equal transforming "out.xml" with "out.xsl".

Right now the transformer takes the compiled form of "out.xsl" (TTransformerStyleSheet) from the templates' cache. The cache key is the sheet's text plus the texts of the files it includes, as the work folder holds them. So every page pays for producing the whole sheet text, even when the cache already holds the compiled sheet. I plan to build the key from what the text is made of instead, and to make the text itself only when the cache has to compile it. That is cheaper than hashing the finished text after it exists. The included files' texts stay in the key, so a changed template still gives a new key and a fresh compilation.

The language resource will be lent already parsed rather than parsed again each time. The cache's header comment has to say that the text is built lazily. A test should pin down that the result still equals transforming "out.xml" with "out.xsl". It should also check that equal inputs share one compiled sheet, and that a changed template, or a changed included file, gives a fresh one.